The run and calibrate tools read recorded frames through a fixed grid of luma samples, the one the black guard and the Watch once both used. The Watch no longer measures that way. It now judges a cell grid of means and points, the CPU model of what its GPU code computes. Its rules in the tools are therefore judged on values the module never sees, and the black rule and still rule cannot take different values from one picture. Each module's watch should measure a picture itself, as it does in its own frame, so that the tools follow what the module actually judges.

Today ModuleWatch hands out a SampleMeasure through Measure(), and callers set its viewport and read frames themselves. Recording::Read takes one measure from the guard and one from the Watch, gives both the frame's viewport, and reads each frame through a bottom-up MemoryPixelReader. Frame then takes a single LumaSamples. That contract assumes every watching module reads one array of grid samples. The Watch now works on CellGrid values, with separate means and points that each carry their own readable flag, so a grid getter cannot express what it measures.

I plan to turn the seam around. Measure becomes a call that takes a Picture (RGBA, 4 bytes a pixel, rows bottom-up as GL reads a framebuffer) and fills a FrameValues holding the black rule's values and the still rule's. Frame then takes that FrameValues. The guard builds its SampleMeasure on the picture's size, reads the pixels into black and copies them into still. The Watch can fill the two fields from its own cells. SliderWatch no longer holds a grid. BlackRule takes the measured wording and the trace column from each module, so the guard keeps "brightest_luma" and its "grid points of the output" text, and FollowBlack passes values.black to the flat-dark warning. This header includes watching/CellGrid.h in place of SampleMeasure.h. I still need to check whether the header itself uses CellGrid or only needs its include to reach LumaSamples.

Other callers have to follow. Recording::Read builds one Picture over its pixel buffer, finds the guard and the Watch once through FindModuleWatch before its loop, and sizes its count from CellGrid::kCount. The run loop probably has to change the same way. Row order is the edge I worry about most. Pictures are bottom-up, and the ffmpeg-based DropOutWatch test has to flip clips with vflip before CellGrid::Measure. Tests should pin the guard's Measure against the old grid reading on a known picture, with still equal to black. They should also check that unreadable frames (both means and points marked unreadable) still give the expected DropOutWatch sends.